In the record dialogs of the Sunday service, canteen and preaching roster windows, the lists of people and the remarks are cramped one-line fields. They are smaller than the same fields on the forms, and a list or remark that runs to a second line cannot be typed or read whole. These fields should be boxes several lines high, at least as large as the forms have them, with two lines visible without scrolling and nothing cut off by the dialog edge. Tab should still move to the next field. As search criteria they stay one line. Separately, when a save is refused for an empty or invalid input, the cursor should land in that input.

The service tests drive each management window's add, modify and search dialogs by object name. The helper everyField builds one cell per field. A date gets its typed, stored and shown forms. Every other field gets the field name plus a suffix, on one line. ADialogDateMustBeADateAndNothingMayBeEmpty checks that a bad or empty input keeps the dialog open and raises an error prompt. It does not say where the user ends up afterwards. AFailedWriteIsReportedAndChangesNothing fills every empty named QLineEdit and every empty QComboBox with "无". The export test types into DateBox and ByName inputs only.

Lists of people such as 编辑框_参加晨祷人员 and 编辑框_食堂小组成员, and remarks like 编辑框_备注, are about to become multi-line boxes inside dialogs. That is probably a QPlainTextEdit subclass, created when an input is of the MultiLine kind and sits in a dialog. Search dialogs keep a QLineEdit under the same name. Once that happens, every helper that only looks for line edits leaves these boxes empty. The save is then refused for an empty input, and tests fail for a reason unrelated to what they check. So everyField has to recognise a QPlainTextEdit under the input's name and give it two lines: the name plus suffix, a newline, then a list of people. That text is used as typed, stored and shown. The failed-write test has to fill empty plain text edits too. The export test has to type into MultiLine inputs alongside ByName ones. Using real two-line text in everyField also checks that the newline survives the trip to the database and back into the grid and dialog, which a one-line value would never test.

For the boxes themselves, I want a test that goes through the real windows instead of checking a profile setting. It covers three files with the smallest size each form gives its box: 396×40, 480×75 and 415×60. I activate the dialog layout before measuring, because sizes read before the first layout pass mean nothing. The test asserts the box is at least that wide and high, using greater-or-equal and not equality. The skin's font may need a taller box, and a box that grows to fit is fine. It also asserts tabChangesFocus, because otherwise Tab would insert a tab character and trap the keyboard user.

The form's height alone is not enough, so I pin the behaviour down too. After typing two lines, the vertical scroll bar's maximum must be 0. This matters because Chinese text falls back to a taller font than the box's own line spacing, and a box sized from font metrics alone could scroll by a few pixels. The box's rectangle, mapped into the dialog, must also lie inside the dialog's rect, so a grown box does not push past the dialog's edge. Finally, the same window's 查找 dialog must still have a QLineEdit by that name, because a search criterion is one line.

The focus requirement fits into the existing validation test at little cost. After clicking 超级按钮1 on a refused save, focusedName(d) must be the offending input. That covers both the empty case and the non-date case in the same table.

The edge cases I keep in mind are these: a plain text edit with no object name, a box whose own sizeHint is taller than the form's box, and Return while a box has focus. The helpers look boxes up by the input's name, and the size checks only bound from below.